When convertBitmap rewrites the staging file, every file operation goes through the injected io abstraction except the truncate, which still calls the operating system directly. That call can't be faked or observed in tests and keeps POSIX headers in the file. Truncation should go through the same io layer as everything else.

In LoadedPicture::convertBitmap, the file is opened, checked with io.fstat and isRegular, and written through writeFully(io, ...). It is closed with io.close. The one exception is the call to ::ftruncate(fd, 0). It bypasses io, so a fake io can't simulate a truncate failure or see that truncation happened. It is probably also the only reason fcntl.h, sys/stat.h and unistd.h are included here. I'll route it through io.truncate(fd, 0) and drop those three includes. errno handling stays the same, so a nonzero return still yields systemReason(errno).

The io interface needs a truncate member if it doesn't have one. Its real implementation should wrap ftruncate, and every fake or mock io type needs it too, so that still needs a look. Before deleting the includes I'll confirm nothing else in the file uses open flags or stat macros. Tests should pin down two things. A failing truncate makes the outcome carry the system reason and still closes the fd. A successful path calls truncate before the write at offset 0.